Characters never cast real shadows in scenes. When a scene is not using the simple blob shadows, nothing at all is drawn under the player. A character loaded with a shadow path only logs a one-time note that shadow volumes are not available, and its shadow update and render calls do nothing. The player should cast stencil shadows from the scene's shadow-casting light, darkened by the scene's shadow shade, whenever blob shadows are off. Scenes that rely on proper shadows currently look flat and wrong.

Right now GMScene::Render draws the blob shadow through mShadowSimple when mSimpleShadows is set. There is no else branch. A comment there says stencil shadows will come with the shadow pass, so a scene that isn't set to simple shadows draws no shadow. LCharacter is being given real shadow volumes: it builds or reads them from the shadow path and updates and renders them for a light and camera. So the scene side now needs its half of the pass. It needs something to collect the volumes into a stencil and shade what they mark.

I'll have the scene own an LShadowBuffer. It is created in the constructor and deleted in the destructor next to mShadowSimple, and a getter exposes it for tests. A private RenderStencilShadows(camera) runs in the else branch, before camera->Apply(), and it does these steps in order. It gets the caster from mLighting->GetShadowCaster(). It begins the shadow volumes on the buffer. It calls mPlayer->UpdateShadow with the caster and camera. It calls RenderShadow, passing a named constant because the character ignores the value. Finally it renders the buffer with mShadowShade. I keep this in a separate function rather than inlining it so Render stays readable and the early returns are clean.

Edge cases: the pass should just return when there is no buffer, no player, or no mLighting or caster light. Shading without volumes makes no sense, and a scene with no light casting shadows has nothing to mark. After the shade is drawn, the rasterizer is left holding the shade's black texture and its opacity. Characters drawn later without a texture would pick these up. So I clear the texture and reset the blend factor to 1 when a rasterizer exists. Tests should check three things. With simple shadows off and a caster light, the player's volumes are updated and rendered and the buffer is drawn. Without a caster, nothing happens. The texture and blend state are reset afterwards.